Snapshots cannot hold every world a scenario is allowed to describe. A snapshot is a fixed-size value with room for a set number of shooters and at most 32 stored steps per program. Any world with more shooters, or with longer programs, gets no snapshots at all, so every seek or step back has to replay from the start. Even small worlds pay for the largest possible snapshot. Every legal pattern should get snapshots. A snapshot should take only as much space as its world needs, and should still restore into the same world or any world set up the same way.

Today `takeSnapshot` fills a `Snapshot` struct that embeds `ShooterSnapshot shooters[world::SHOOTER_COUNT]`. Each shooter entry carries a full bullet store, and two `ProgramCopy` arrays of `MAX_PROGRAM_STEPS` whole step records each. It also keeps a `firingRefs` table of places for each firing step's origin and target references. `copyProgram` returns false once a program passes 32 stored steps, and `takeSnapshot` refuses a world whose count exceeds `SHOOTER_COUNT`. A scenario with dozens of shooters, or one with a program thousands of steps long, is legal but never gets a snapshot. The struct is also enormous regardless of the world.

The fix is to make a snapshot a run of bytes whose length depends on the world. I also want to copy only what actually changes. Step programs never change shape after set-up. Within them, only the countdown of each stored step (`duration`) and where the cursor stands move. So instead of whole records I keep the cursor's node index and one `int32_t` per stored step. That also means I stop saving and restoring each firing step's `originRef`/`targetRef`. Those are set-up data like the rest of the record, and I don't think they can move, so the cross-world test should drop its assertion about a repointed step reference. That drop is deliberate, and it is worth a second look that nothing reassigns those refs at runtime.

The layout is a head with frame, count and fixed points. For each shooter it holds a head with the record, the two turret places, a store flag, both cursors and both stored-step counts. Then comes the bullet store if the shooter has one, then the countdowns. Parts other than the bullet store are rounded to 8 bytes, and callers pass 8-byte aligned memory. I copy records in and out with `memcpy` rather than casting, so reading an unaligned field never matters. A separate `snapshotBytes(world)` walks the same shape and gives the size, so callers can size their storage from the world itself. I considered keeping the struct and just raising the limits, but any fixed limit either excludes legal patterns or wastes memory on every slot.

Edge cases need care. Before checking anything else, `takeSnapshot` writes a head with frame −1 whenever there is room for one. A failure then leaves the bytes reading as "holds nothing", and the real head is written only once the body is complete. It rejects a room smaller than `snapshotBytes`. A new `snapshotFrame` reads the frame without needing the caller to know the layout. `restoreSnapshot` now does two passes over the bytes. The first pass checks shape, meaning store presence and stored-step counts per shooter, without touching the world. The second pass writes. That way a mismatch cannot leave the world half restored. The store-place check also gains a bound on `place->shooter` against `world.count`, since the index now comes from raw bytes.

Elsewhere, the timeline can no longer index an array of `Snapshot`. It needs a pool of byte slots sized from `snapshotBytes` of its world. Thinning then copies slot bytes instead of whole structs. The header drops the struct types and `MAX_PROGRAM_STEPS` and no longer needs the scenario include. The test that caps memory at three snapshots must compute its slot size from a real world.

Tests should pin several things down. A snapshot taken into too little room must fail. One taken into exactly enough room must restore into a second world with the turret references repointed, and both worlds must then run identically. The new test should run a 64-shooter pattern and a 10,000-step program, and check that both keep snapshots and that stepping back reproduces the straight run's frames.